The differential test against PCRE2 only runs short random patterns over short random texts. That rarely reaches the parts of the engine built for real engine definitions: the literal-prefix scan, first-byte sets, and repeats that jump ahead to the byte that must follow. Those paths can drift from Perl semantics and nothing would notice. I want a second comparison with PCRE2 that uses patterns like the ones engine definitions actually hold, run over longer HTML-like tag soup. Every match of a repeated search should agree, and failures should be reported as clearly as they are today.

Today the single test, AgreesWithPcre2OnRandomPatternsAndTexts, does everything inline. It builds the PCRE2 options and wraps the pattern. For each random text it then runs a search lambda that catches ERegExpr, walks up to kMaxMatchesPerText matches, and compares spans from OurSpans with PCRE2's. Four local counters hold the totals. None of this can be reused by a second test without copying it. A second test is what's missing: random texts from RandomText over random patterns almost never give a literal prefix, a first-byte set or a repeat-then-literal long enough to make those optimised paths matter.

So I'm pulling the shared pieces out. A small Tally struct holds compared, pcreGaveUp, oursGaveUp and failures. PcreOptions(caseless, multiline, dotAll) carries the comment about PCRE2_NO_START_OPTIMIZE and self-referencing groups. PcrePattern adds the never-matching explicit CR so PCRE2 doesn't skip a whole CR LF. CompareAllMatches takes a label and a Tally and does the repeated-search comparison. ReportTally prints the counts and checks the failure and give-up limits. The random test keeps its own RecordProperty of compared and its check that compared exceeds kPatternCount * kTextsPerPattern, because that floor only makes sense for its loop.

I'm keeping two details straight while moving the loop. First, CompareAllMatches returns where the inline code used break. The old `if (!search(true)) break;` sat in the per-text loop, so one give-up abandoned every remaining text of that pattern. Now only that text ends, and the others are still compared, so oursGaveUp may count a little more than before. Second, text is taken as a const std::string& and passed to re.Exec as an lvalue. That matters because Exec on a std::string&& is now deleted so matches can't outlive a temporary. Because CompareAllMatches takes label as a const std::string&, label is built once as a string, not streamed piece by piece.

Moving the checks into ReportTally brings up a bound issue. `EXPECT_LT(oursGaveUp, compared / 1000)` fails outright when fewer than 1000 searches are compared, even with zero give-ups. The new test does compare fewer searches per pattern, so I'm relaxing the bound to compared / 1000 + 1. That still allows about one give-up per thousand, and it allows zero on small runs.

The new test, AgreesWithPcre2OnTemplatePatternsOverTagSoup, uses a fixed list of realistic patterns. Some are anchored on literal tags, some are lazy and greedy captures between tags, and some use (?i) meta matching, back-references such as <(a|li|td)...</\1> and ([a-z]+)="\1", a (?#1) comment, \b, bounded lazy repeats, and the pathological (x*)*y. Texts are 0 to 120 tokens drawn from a tag-soup vocabulary with CR LF, quotes and stray brackets, seeded with kSeed + 1 so the run stays reproducible and separate from the first test. PcreOptions is called with caseless and multiline off and dotAll on, matching the engine's defaults. Inline (?i), (?m) and (?-s) work the same in both engines. (?-g) has no PCRE2 spelling, so for that one pattern I give PCRE2 the same pattern with the quantifier made lazy. For the (?m) pattern I apply the same CR LF rewrite the random test uses, because the two engines treat CR LF as a line separator differently.

What the test should pin down: every successive match and every group span agree with PCRE2 on these texts, with zero failures, and give-ups stay within the limits in ReportTally. Labels name the pattern so that any mismatch shows the pattern, the text and the start position.